Combo boxes across our dialogs are filled in inconsistent ways. Some clear and refill the list on every refresh, which needlessly resets the list. One caches what it last showed, which can go stale if something else changes the combo. Every combo should be refilled only when its actual items differ, then given the right selection.

Today ControlStatesView::Show keeps a per-id map, m_shownItems, and compares the new items against that map, not against the combo itself. If anything else touches the combo, the cache and the control disagree. BrowseFilePathDlg has its own template FillCombo that compares the real entries through GetLBText. DesignationDlg and SetMenuParent simply call ResetContent and add everything each time. I want one free function, declared next to SetListColumns, that reads the combo's count and texts, rebuilds only on a mismatch, and always calls SetCurSel. The comparison must check the count first, then each entry in order. Reading the control is more reliable than a cache, so the map and its include go away.

For callers, BrowseFilePathDlg's fixed arrays need converting to a vector of CString. For the server list I pass the combo's current selection so it is kept. SetMenuParent passes -1 so nothing is selected. DesignationDlg's helper can take a CWnd and do the cast itself. Tests should check that identical items leave the list alone while the selection still applies, and that a different count or text triggers a rebuild.